The helper that gives the calling thread a fresh zero-filled trace block is copied as a private function into two DLL entry files. Meanwhile the lazy path in the thread-block code repeats the same steps inline. I want one shared behaviour used everywhere, so the three copies cannot drift apart.

Today this file keeps its own GiveThreadBlock in the anonymous namespace. It calls NewThreadBlock and returns true if the block is null or StoreThreadBlock succeeds. Otherwise it frees the block with std::free and returns false. The setup entry file carries an identical copy, though its comment gives a different reason why a null block is fine. GetThreadBlock's fallback, used when no ThreadEvent is set, repeats the logic inline and ignores the result.

I'll move the function into the thread-block source and declare it in its header. I'll reuse this file's comment, since "made on first use" matches what GetThreadBlock does. Then I'll delete the two local copies and have the fallback call the shared one. With the local helper gone, this file no longer needs cstdlib. The callers here probably resolve to the header declaration through the existing thread_block.h include, but I still need to check that the build finds no leftover duplicate symbol. A test should pin down three cases: a successful store leaves LoadThreadBlock non-null; a failed store frees the block and returns false; an allocation failure returns true.